In multi-board simulations, a receiver can sometimes judge a frame before every transmission that overlaps it has been registered. Collisions then get missed or reported wrongly. The decision-delay guarantee only holds if boards never drift too far apart around a frame's end. Collision outcomes should be exact regardless of how each round falls relative to frame ends.

Right now World::runTo splits time into rounds of at most lookahead() when there is more than one board, and every board runs to the round's end. The header claims setDecisionDelay(L) is exact when each board runs at most L ahead of the others. That condition is not quite enough. A round can stretch past a frame's end, so one board may run L past that end and report the frame while another board in the same round has not yet started a transmission that overlaps it. What the reporting actually needs is that every board has reached the frame's end before any board goes L beyond it.

The simplest fix is to also cap each round at the next frame end on the air. That needs a query on AirChannel: scan onAir_ for the smallest end strictly greater than now_, returning kNever if there is none. I'll take that minimum together with t and now_ + lookahead(). A single board still runs straight to t. Frames with end kNever never limit the step. Because the comparison is strict, a frame that ends exactly at now_ cannot trap the loop in a zero-length step. I'll also correct the header comment so it states the real condition. A test should have one board start a transmission just before another board's frame ends and check that the receiver reports the collision.